The multi-level convolver can skip the silence at the start of a filter when given a latency budget, but the prerendered-response convolver deliberately leaves that off. The first partitions the budget allows cannot spread their work over calls, so with small host blocks the worst block costs several times the mean. I want the budget to be usable there: partitions as large as the latency and the host's call size allow, with no cost spikes for small or unknown call sizes. Any call size must still work, and the output must match the convolver without latency up to rounding.

Today the layout is fixed apart from its first segment. levelPartitionSize multiplies firstSize by growth (8) per level, levelStart puts every later segment at twice its partition, and maximumLevels is 3. With a budget, chooseFirstSegment doubles firstSize from 64 while it fits in the delay and sets firstStart to the delay. That first segment has no direct form and completes a whole partition at once. With calls smaller than that partition, one call in several carries all the work. That is why SpatialAudioPrerenderedConvolver never calls setLatencyBudget.

The missing input is the call size, so I'm adding setBlockSize alongside setLatencyBudget. Both take effect at the next load. The budget is honoured only when the block size is at least smallestCallForLatency (64). For smaller or unknown calls, chooseSegments falls back to the layout without latency: 64, 512, 4096 starting at 0, 1024, 8192, the same partitions and starts the growth-8 formula gave. When the budget applies, the first partition is the largest power of two from 64 that fits in the delay, starting at the delay. If the block is at least twice that, I add a segment whose partitions match the block. It starts one block in, so it completes once per call, at the call's end when calls are whole blocks. Then segments that spread their work follow, each four times the last, starting at twice their partition, capped at largestPartitionSize (8192).

I'm not keeping one growth factor and just scaling the first size. After a block-sized segment, eightfold steps would hit the 8192 cap in uneven jumps. Fourfold steps probably keep the spreading levels closer in cost. Because a single formula no longer describes the layout, I'm storing explicit sizes and starts arrays of maximumLevels (now 5) plus a levelCount. levelPartitionSize and levelStart go away. getPartitionSize, getFirstSegmentStart and a new getSegmentStart read the arrays, clamped to the valid range.

There are edge cases. A block that is not a power of two rounds down, so 300 gives 256 partitions. The block segment is capped at largestPartitionSize / 4, so a block of 8192 yields 128, 2048, 8192. The block segment is larger than the first partition unless the cap at largestPartitionSize / 4 holds it at that size, since it requires blockSize >= 2 * size. A segment is added only if its start lies within the filter, except the first, which is always present. The levels are also bounded by maximumLevels. A budget below 64 or a filter without enough silence still gives the layout without latency, because the delay stays below firstPartitionSize. Calls shorter than the declared block, as hosts may send, must still produce correct output; only the cost balance assumes the block size.

Elsewhere, load probably needs to build laterLevels from levelCount and the arrays instead of the old formula, which I still need to check. SpatialAudioPrerenderedConvolver now sets the budget to RenderDataBlock::frameSize in its constructor. Its prepare takes a callSize, falling back to the spec's maximumBlockSize. When that changes, it passes the size to each engine and reloads. Callers of prepare need a look. The class comment must describe the new layout: growth of 8 only without latency, fourfold with it, and the role of setBlockSize.

The latency test should pin exact sizes and starts for a table of silences and block sizes. It should cover blocks of 0 and 63 falling back, 64 at different silences, and 255, 300, 512 and 8192. It should also check that the output equals the convolver without latency for both schedule phases. Call patterns should include odd sizes, calls shorter than the block, and a steady 77.